The contrast test code declares several variables in one statement: two QRgb lists in MeasureText, and two string lists in the window contrast test. This trips our one-declaration-per-line style rule, and the lint check flags it. Split them so each variable gets its own declaration and the check passes cleanly.

MeasureText grabs the control twice, once with its text property set and once with it cleared. It then walks every pixel and sorts the differing ones into two lists, grounds and inks, which are declared together as QList<QRgb>. In WindowContrastTest, measured and faults are declared together as QStringList before the loop over tabs 0 and 3. Both comma declarations work correctly. The only problem is style: a multi-declaration statement hides each variable's type at the point of use and trips the linter's isolated-declaration rule.

The fix is to give each variable its own statement with the same type and no initializer, so behavior does not change at all. I'm not adding initializers or restructuring the loops, because that would widen the change for no gain. The same rule may flag other spots elsewhere in the project, and those probably still need a look. No new test is needed. The existing contrast test passing as before is the check.